When a user opens a document from the share button and the desktop has no program for PDF files, nothing visible happens. The user gets no hint about why. The app should tell them plainly that no program is set up for PDF files and that they can save the file and open it themselves. That way a silent failure becomes something they can act on.

Today `OpenFileWithDesktop` is a free function that hands the file to the command named in `QUENOR_OPEN_COMMAND` and returns an int. Its test expects 0 from a working opener and nonzero from a nonexistent program. That test has to wait for the opener's log file to appear, so the call probably returns once the process starts and never sees how the opener ends. A missing-program case like xdg-open's status 3 is therefore lost. To report it, the exit status must be observed, which likely means waiting for the process asynchronously instead of fire-and-forget. I want that behaviour in a desktop opener object that `TFluxShareButton` receives in its constructor, next to `TdmMain`. The button can then show a message, and tests can supply their own opener.

Because the free function goes away, its test in this file goes too. Its coverage should live with the new opener: it should still check that the file path arrives intact, including spaces, and that an unstartable program counts as a failure. Every `TFluxShareButton` construction needs the extra argument, and the other callers still need a look. A share-button test should pin down the new behaviour. An opener script that exits with 3 must produce exactly the message "Für PDF-Dateien ist kein Programm eingerichtet. Speichern Sie die Datei und öffnen Sie sie selbst."